Merging a later skin file into a section that already holds many lines is far too slow: the time grows roughly with the square of the section size, so large skin sections make loading crawl. Merging should take one pass over the later file's lines while keeping today's results. Each line replaces the first existing line of the same name, compared without case, and lines with new names are appended in order.

Today SkinClassTable::Merge loops over the later file's lines for an existing section. It calls IndexOfName on the target with the text before the first '=' and then either Put or Add, all between BeginUpdate and EndUpdate. The lookup probably goes through the strings' name hash, and every Put or Add invalidates that hash. So the next lookup rebuilds it, and each line costs a pass over the whole section. I will give TRdValueStrings a MergeLines method. It builds a local map from HashKey of each existing name to its index, keeping only the first index through emplace, so the first line of a repeated name is the one replaced. It then walks the new lines once. A new name is mapped to the index it is about to take and appended. A known name has its line replaced in place. Taking the name with namePart and NameValueSeparator keeps it consistent with IndexOf, and lineName in the merge file becomes unused and goes away.

The test should build a section of thousands of lines and merge a later file with differently cased names, half of them new. It should check the total count, that only the first of the duplicate "repeat" lines is replaced, that the untouched lines keep their values, and that appended lines come last in order.